Source content in a policy graph stream is checked to be UTF-8 before its digest is compared. Notes can run to megabytes and are almost all ASCII, so that check should be faster on large ASCII-heavy content. Whatever speeds it up must reject exactly the same inputs as before, with the same "policy graph source content was not UTF-8" message. A rejection must not depend on where a bad byte sits relative to any internal chunking.

Right now read_source_frame passes the whole content span to json::is_valid_utf8, which checks every byte the same way even when almost all of them are ASCII. I want a local helper that skips ASCII eight bytes at a time. It loads a word with memcpy and tests it against 0x80 in each byte, then steps byte by byte to the next byte at or above 0x80. From there it takes the maximal run of non-ASCII bytes and hands only that run to json::is_valid_utf8. This holds because a multi-byte UTF-8 sequence never contains an ASCII byte. A lead byte followed by ASCII therefore ends its run early and the run fails by itself. I reuse the existing validator instead of writing a second decoder, so rejection of overlongs, surrogates and stray continuation bytes stays with it. The check still comes before the digest.

The test has to pin down the cases where word boundaries could hide a bug. These are a bad 0xff after two full words, a lead byte at position 7 followed by ASCII, and a sequence cut short by the end. Others are a surrogate, an overlong two-byte form, a lone continuation byte, and a continuation byte after a complete sequence. It also needs valid mixes: a non-ASCII run at the start, runs in the middle, and a four-byte emoji next to a two-byte one. Each invalid case should produce exactly "policy graph source content was not UTF-8".